Building the lot string from an address's number part creates a throwaway string for every number it joins. This runs for each address processed, so the allocations add up. The lot text should stay exactly the same, but without those per-number allocations.

Today read_lot_numbers walks the numbers that read_number_part returns and joins them with '-'. It appends each one through std::to_string, which builds a temporary std::string per number only to copy it into lot. I plan to write the digits with std::to_chars into a small stack buffer and append that range straight into lot. A uint32_t never needs more than ten decimal digits, so a ten-char buffer always fits and I can take the returned ptr without handling an error. I prefer this to reserving space in lot, because that would still leave the temporaries in place.

read_number_part is getting the same treatment. It now keeps its block numbers in a fixed array and holds the lot letter as a string_view. The joined lot text must not change. Tests should cover 0, a single number, several numbers joined with dashes, and 4294967295 to confirm the widest value survives intact.